The rule that per-entity frame counters wrap at 65535 rather than 65536 is copied by hand into item and popup updates, enemy bullets, rotor parts and stage handlers. It should be defined once and shared, so the wrap point cannot drift between copies.

Right now UpdateItem and UpdatePopup each advance their counter with an inline `(frameCounter + 1) % 65535` and then reset it to 0 on the state 1 to 2 transition. The same expression appears elsewhere too: in the enemy bullet age, the rotor part and a stage-1 AdvancePartFrame helper. The actor update file already has a NextFrameCount that carries the comment about wrapping at 65535, but it sits in that file only, so the other callers cannot reach it.

I'll move NextFrameCount into a shared engine/frame_count.h and have this file include it and call it for both counters. That is better than keeping more private copies, because the 65535 modulus should live in one place. The behaviour has to stay exactly the same: the counter goes up by one each update, returns to 0 after 65534, and the explicit reset to 0 on spawn is unchanged. A test should pin NextFrameCount(65534) == 0 and NextFrameCount(0) == 1. It should also check that an item or popup counter still reads 0 right after its spawn transition.